When a host's query has its ORDER BY dropped or rewritten for the server, the result is not reliable. A LIMIT that follows the ORDER BY has to survive when the sort is cut. A quoted literal earlier in the query, including one with a doubled quote such as 'it''s', must not confuse where the clause starts. An ORDER BY term that is not an output item, even a one-letter name, should reach the server exactly as written. Today these cases are not covered and probably misbehave, which sends wrong or broken SQL to MySQL.

The rewrite path either keeps the host's ORDER BY, rewritten with backquoted table and column names, or cuts it when the caller supplies its own browse order. The existing cases cover only the plain forms: ORDER BY at the very end of the text, or inside a sub-query where it has to stay. Nothing checks what follows the clause. I suspect the cut runs from ORDER BY to the end of the text, so a trailing LIMIT 3 or LIMIT 2, 3 would be lost along with it. The scan for the keyword also has to skip string literals. A doubled quote inside a literal is the easiest way to throw off a naive quote toggle, and then the clause could be found in the wrong place or not found at all.

For terms, output items map to their table's database name, such as `t`.`name` or `q_db`.`amount`. A term that names no output item cannot be resolved that way. It should go to the server as the host wrote it: ORDER BY b stays ORDER BY b, and is not quoted or dropped. A one-letter name is the likely edge where a length check or a prefix match fails, so that case needs its own assertion. Name resolution with no table qualifier follows the same rule, except that it backquotes a name it does not know. _FormatItemNameInWHEREClause should give `v_db`.`tid` for an output item of SELECT name, tid FROM v, and just `k` for a name the query does not list, leaving the server to resolve it. I would rather keep that conservative pass-through than guess a table, because a wrong guess fails on the server in a way that is harder to read.

The statement layer depends on the same logic. When a browse on an item replaces the query's ORDER BY, the dropped terms should still count toward the connection's cap on sort terms. A computed column such as UPPER(memo) AS um should not be treated as the plain item it reads when the unique tail of the sort is built. Without a correction, the query's own ORDER BY should stay but be written for the server. Those expectations belong in the statement tests alongside this file.

The tests should pin down several things. A cut ORDER BY keeps a following LIMIT in both of its forms, and the blank left where the clause was stays in the output. A literal with a doubled quote before the clause is kept byte for byte. An unknown single-letter term is passed through verbatim. The WHERE name slot resolves known items and leaves unknown ones bare.